On non-Windows platforms, large blocks of 2 MiB or more are not guaranteed to start on a 2 MiB boundary. That means a huge-page request can't be honoured. Such blocks should be 2 MiB-aligned so the kernel can back them with huge pages, and a test should confirm this.

Today the LargeBlockTest only checks that a block of each size has a non-null data(), reports the requested size, reads back as zero at both ends, is writable, and moves its memory. Nothing checks where the block starts. On the non-Windows path the allocation probably comes straight from an mmap-style call, which only promises page alignment. So a block that asks for huge pages can straddle 2 MiB boundaries and lose most of the benefit. The fix in the allocator is probably to over-reserve by up to 2 MiB, trim to an aligned start, and release the unused head and tail. The mover and destructor then need a look so they unmap the right range.

In the test I want to assert that for any bytes of at least 2 MiB, block.data() cast to uintptr_t is divisible by 2 MiB. Smaller blocks are left alone, since they shouldn't pay for the padding. Windows is excluded because large-page support there works differently. The check needs <cstdint> for uintptr_t.